Typing a callsign into the call field is slower than it should be. Every keystroke clears the note memo while the form is not in edit mode, and the clear goes through even when the memo is already empty with no undo or redo history. The wasted work should stop, and the memo should still end up empty for each new call.

Today MaskEditCallChange calls MemoNot->clear() on every change of the call text whenever ButtonEdit reads "Edit". Clearing a QPlainTextEdit rebuilds its document, and this happens on every key typed, even when nothing is in it. The cheapest fix is to skip the clear when there is nothing to clear. Testing only toPlainText().isEmpty() is not enough, because clear() also drops the undo and redo stacks. A memo that was typed in and then emptied still holds undo history that the clear would discard. So I treat the memo as blank only when its document is empty and neither undo nor redo is available. I put that test in a small helper in the anonymous namespace, which needs the QPlainTextEdit and QTextDocument includes.

The edit-mode branch stays the same. When the button does not read "Edit", the memo is still left alone, as before. This goes together with the per-keystroke look-up caching in the table layer, and with the prefix check now using the current row id instead of a count. I have not covered the memo check itself with a test.